The steps window has two problems. Screen readers announce the scroll area around the worked steps ("途中式") without the view's name, so users lose track of what they are in. The PDF export also picks the fixed-width IPA fonts when proportional ones exist, which makes Japanese text look spaced out. Both should be fixed so the window reads and prints naturally.

In the StepsWindow constructor, txtSteps sits inside a QScrollArea whose scroll widget and viewport have no accessible name of their own. Assistive tools reach the container first and announce it blankly or generically before reaching the view. The fix is to give both the scroll area and its viewport the same name, 途中式, that the view is known by. Then focus passing through the container still tells the user where they are. I will not invent a separate label, because a second name for the same thing would confuse. The text for the view itself is probably already set elsewhere and should be checked to make sure it matches.

PdfFont walks a list of Japanese families and stops at the first one the database reports. Today IPAMincho comes first, which is monospaced. I will reorder the list so it prefers the proportional IPAPMincho, then IPAexMincho, then IPAMincho, and does the same for the Gothic families, keeping the Mincho-before-Gothic order. If none is installed, the application font stays in use as before. A test should pin down that an accessibility query on the scroll area and its viewport returns 途中式, and that when several IPA families including IPAPMincho are present, IPAPMincho wins.